With fifteen voices and no drum voice, a note typed into voice 15 from the keyboard plays with the wrong instrument. The score never uses voice 16, but voice 16 shares voice 15's MIDI channel, so its program is what ends up on that channel. A typed note should sound with its own voice's program. This matters because the user judges a note by ear while entering it, and a wrong instrument gives a false impression.

Today AssignChannelsAndPrograms builds the channel map and sends every one of its program changes in voice order. Where two voices land on one channel, the later voice's program is the one left on that channel. With fifteen voices and no drums, voice 16 shares voice 15's channel 15, so channel 15 ends up with voice 16's program (55) and not voice 15's (54). Below ten voices, unused voice 10 on the drums' channel would cause the same problem there. The fix belongs at the point where programs are sent, not in BuildChannelMap. The existing ChannelPrograms test expects the map's messages to leave every channel with the program of its final voice, so I keep the map as it is. I first mark the channels that the score's voices (1 through voices()) play on. Then I send a voice's program only if it is within the voice count or its channel is not held. A channel that no used voice plays on still gets its program, so unused channels stay set up as before.

A parameterised test should cover the shared cases: fifteen and sixteen voices without drums, four voices with drums on voice 2 (and also on 16), four voices without drums, and twelve voices with drums on voice 14. A keyboard-entry test should then link the drawing services as start-up does and type a note into voice 15. It should check that the last program change on channel 15 before the note-on carries 54.